The plus operator handles a number mixed with a text value in two hand-copied branches, one for each operand order. The copies can drift apart, and the tests mostly check text on the left. Mixed-type addition should behave the same whichever side the text is on, covering numeric text, date-time text and conversion errors.

Today fnAdd handles a text operand on the left and one on the right in two near-identical blocks. Each block tries textToNumber. If that fails and the value is text that argDateTime can read, it moves the date-time by the other operand as a number of days. Otherwise it raises the "Conversion failed…" error, naming int or float from the other operand's original type. Every fix must be made twice, and a slip such as reading ta where tb is meant would go unnoticed. I fold both into one loop over the two arguments, indexed by i and 1 - i. The original types stay in a small array read once, since a conversion may change what sqlite3_value_type reports. The tidy-up of the paren and CASE/END matching helpers into one counted-pair walker is the same kind of de-duplication.

The tests should pin down symmetry. '1' + 1 is already checked, so I add 1 + '2' giving integer 3 and '1.5' + 1 giving 2.5. For date-times I cover both orders and crossing a month and a year boundary: '2026-01-30 00:00:00' + 2 and 1 + '2026-12-31 12:00:00'. For errors, only the message prefix with 'abc' is checked. I add 1.5 + 'abc' with the exact text ending "to data type float." so the type name follows the numeric side.